The bridge benchmark times the end-to-end union through the bridge functions once, then the CGAL direct union once, and reports the ratio of those two single numbers. One timing of each is easily thrown off by whatever else the machine is doing at that moment. One slow run on either side moves the reported bridge/direct ratio, so it can't be trusted from run to run. The benchmark should time both paths several times, in comparable machine conditions, and report a ratio that a single outlier does not distort. The per-run figures should still be printed.

Right now main runs the staged breakdown and then makes one end-to-end pass. That pass converts both meshes with MeshToSolid into two AcDb3dSolid objects, unites them with booleanOper(kBoolUnite), and turns the result back into an ON_Mesh with Solid3dToMesh. It prints the three partial times and the total. It then calls kvbench::DirectUnion once on the two spheres and prints its time. After kvhost::EndSession it prints bridge / direct.seconds. Each side of that ratio is a single wall-clock sample, and the two samples are taken back to back, so the caches, frequency scaling and background load can differ between them. A single-sample ratio is too noisy to compare runs or to notice a regression.

I'll run a fixed number of rounds, three, as a constexpr. Each round does the full bridge pass and then the direct union, so the two alternate. The other way would be all the bridge passes followed by all the direct passes. That invites drift: whichever block runs second meets a warmer or busier machine. Alternating gives both paths the same treatment on average. At the end I'll take the median of each series instead of the mean or the minimum. The mean is pulled by one slow round. The minimum rewards a lucky run. The median ignores a single outlier among three samples. The companion benchmark that drives cadhost is getting the same round structure, so a shared Median helper in the kvbench namespace next to DirectUnion makes sense. It takes the vector by value, sorts it, returns the middle element for odd counts, averages the two middle elements for even counts, and returns 0.0 for an empty vector. That last case can't occur here, but it keeps the helper total. The file needs <vector> for the two time series.

Inside the loop the solids and the mesh should stay local to each round. Then every round builds fresh AcDb3dSolid objects and a fresh ON_Mesh and doesn't reuse state from the previous union. Each round prints its own bridge total, face count, stage breakdown and direct-union line with its ok/FAILED status and face count, so an odd round can still be spotted. Fail still aborts on the first error in any round. The stage timings before the loop are unchanged and still run once. kvhost::EndSession must stay after the loop, because every round needs the session. The summary prints the round count, both medians, and the ratio of the medians.

One edge case is the direct union failing in some round. Its time still goes into the median, as it did before in the single-sample ratio. The FAILED flag on that round's line is the signal to look at. A zero direct median would make the ratio meaningless, but a corefinement that takes no measurable time isn't realistic.

For testing, Median deserves a small check of its own: odd and even lengths, unsorted input, and an outlier that must not move the result, such as {1, 2, 100} giving 2. Beyond that, the benchmark should run to completion, print one block per round and a final median line, and the reported ratio should be close to the per-round ratios and not sit near an extreme.